Importing a transfer or model file that holds many load cases (or groups) gets very slow. Each entry is added to the library on its own, and each add checks the entries already held, so the time grows with the square of the count. Tens of thousands of load cases should import in time that grows in step with their number. The library should also announce its change once, not once per entry.

Today the library template offers appendItem, which adds one value under a branch and emits Changed. Before adding, it probably searches the tree for that value, as subOpFindItemByValue does for lookups, and that search visits every node. Calling it for each of n imported entries costs on the order of n² and emits n Changed signals, each of which views may react to. LoadCaseLibrary and GroupLibrary only expose single appends, so the importer likely loops over them.

I'll add a bulk append to the template. Under one write lock it walks the tree once to gather what is already held into a QSet<T>, then for each value looks up membership in constant time. It inserts each new value into the set as it goes so duplicates inside the list are skipped, and it appends an Item named after value->name(). Branch choice differs per library, so callers pass a branchOf callable. It returns a null node for values that don't belong, and those are skipped, as are null values. Changed is emitted once, after the lock is released, and only if something was added. LoadCaseLibrary::appendAll and GroupLibrary::appendAll wrap this, and the importer should call them. A test should add about 20000 load cases through addToDocument and check that this stays fast.